The test helper that lists every entry point into the app model is one long function. It builds a single list that mixes program starts and reopenings, user actions and scheduler reports, and refreshes triggered by system events. From the function alone it is hard to see which kinds of entry point exist, and hard to tell where a new one belongs. I want the list organised by kind, with each kind briefly described, while the complete set of entry points the tests iterate over stays exactly the same and in the same order.

Today `entryPoints()` defines the `startWithLaunch` lambda and builds one `std::vector<EntryPoint> entries` with a braced initializer. That initializer holds the two starts, the reopening cases that decide through `decideOnboardingOnceStoredDataReads`, the "calendar access granted" case, and the other after-start actions and scheduler reports. A loop over a local `refreshes` array of name and `SystemLifecycleEvent` pairs then appends one refresh entry per event, each calling `refreshOn`. Nothing in the function marks where one kind ends and the next begins. The `.afterStart` flag is the only hint, and it does not separate user actions from system-driven refreshes.

I will split the function into three functions, one per kind, each with a one-line comment saying what it covers. The starts-and-reopenings function keeps `startWithLaunch` local, because only those entries use it. The user-actions function returns its braced list directly. The refreshes function keeps the loop and returns the vector it fills. `entryPoints()` then starts from the first group and appends the other two in the same order as before, so the sequence and names the tests see stay identical. I prefer plain functions with a comment each over adding a category field to `EntryPoint`. That would touch every entry and every consumer to express something the function names already say.

One detail needs care. The user-actions entries capture nothing from the old scope except through their own parameters, so moving them out is clean. Any entry that used `startWithLaunch` must stay in the first group. Looping with `auto group` over an initializer list of vectors copies each vector, which is fine at this size. No test needs changing. The existing parameterised tests over `entryPoints()` should still run the same cases, and the count and the order of names are what must not shift.